The Huffman entropy coder takes the whole driver handle, even though it only needs the output byte stream and the bit accumulator. Because of this, the encoder and decoder entry points depend on the driver headers. They cannot be reused or tested without building a full handle. We want emitBits, startHuffmanEncoding, encodeHuffmanMcu, finishHuffmanEncoding and their decoder counterparts to take only the byte stream and the bit writer or reader they work on. Behaviour must stay the same: stuffing, padding, restart markers and the missing-table error.

At present every Huffman encoding routine that writes output takes an IFFHandle&. emitBits packs bits into the handle's bitWriter accumulator. It writes completed bytes through PutByte on the handle and adds a zero byte after any 0xFF. completeLastByte pads with seven 1-bits and then clears bitAccumulator and bitCount. encodeBlock, emitRestart and the MCU and start/finish entry points all pass that handle along. Yet the only parts they touch are the buffered output (file ops, file id, buffer size, the byte sink) and the BitWriter. The decoder side works the same way with bitReader and ReadByte.

The root problem is coupling. The coder includes driver/handle.h and driver/stream_buffer.h only to reach two pieces of state. The byte-level fields now sit in a stream member of the handle, and the byte I/O helpers probably live in stream/byte_stream.h. So the natural signature passes a ByteStream& for the bytes and a BitWriter& (or BitReader&) for the bit state. For example, emitBits(stream, writer, size, code) and startHuffmanEncoding(stream, writer, enc).

One option the code suggests is to pass a single small struct holding both. I prefer two separate references. The bit state is per-scan coder state, while the stream is shared with marker writing. Keeping them apart also makes it plain at each call which one a routine mutates. Another option is to leave the handle overloads as thin forwarders. That would keep the driver dependency alive in the coder's headers, which is the very thing I want gone. So callers change instead.

Every caller has to move to the new form, and the tests are most of that work. The encoder test fixture and the EncodeBlocks helper now call through h.handle().stream and h.handle().bitWriter. The same goes for the StuffingAndPadding, restart and missing-table tests, and for the Writer helper in the buffered-output test. That helper now sets fileOps, fileId and bufferSize on handle.stream, and its Mcu function-pointer type becomes (ByteStream&, BitWriter&, EncoderState&, int16_t*). The decoder tests follow the same pattern: decodeSymbol, getBits, startHuffmanPass and decodeHuffmanMcu take stream and bitReader. Reading lineCode and ReadByte goes through .stream. The driver code that creates and flushes scans will also need updating, and I still need to check it.

The edge cases are the behaviours the tests already pin down, and they must come through unchanged. In StuffingAndPadding, eight 1-bits then 101 yields FF 00. Finishing pads the pending bits to BF and leaves bitCount at 0. A second finish writes nothing. A lone 1-bit padded to a full byte of ones is still stuffed. Size 0 emits nothing, and 16 bits of 0xABCD come out as AB CD. Restart tests check that markers appear every four MCUs with the DC prediction reset, and that marker numbers wrap after seven. MissingTableIsReportedAtStart expects result 2 both for an empty AC slot and for a DC table number of 7.

Since this is a signature change and not a change in logic, the existing assertions are the right check. Each test should produce byte-for-byte the same output through the new parameters. The state checks, such as bitCount on the writer, now go directly against the BitWriter that was passed in. That also shows the coder keeps no hidden state of its own anywhere else.